Drawing the findings map, writing the disparity image and reading non-BMP files each rely on OpenImageIO through their own separately loaded module. These should be served by one shared OpenImageIO module, loaded only when first needed, so there is one thing to build, ship and load.

Today this header says the map is drawn by its own module, libquorva_map.so. It exports a single C entry named by kMapModuleEntry, which the caller looks up through module_entry and casts to MapModuleEntry. The format readers live in libquorva_formats.so and the disparity encoder lives in yet another module. Each path has its own lookup and its own failure text, and each module probably pulls in OpenImageIO separately. I am folding all of these into one OpenImageIO module that exposes a table: the readers, draw_map and encode_disparity. draw_map_pngs then fetches that table and calls its map drawer instead of looking up a symbol by name.

In this header, the entry-name constant goes away. The function-pointer type stays, renamed MapDrawer, because it describes the table slot. I also declare draw_map_pictures, which is the drawer the module itself fills that slot with. draw_map_pngs keeps its signature, so its callers need no change. The opening comment has to point to the shared module.

Video now decodes through FFmpeg directly, so it stays in its own module. Its table gains a version stamp, and the other header comments need updating too. Tests should check two things. When the module cannot be loaded, draw_map_pngs returns false with "the map cannot be drawn: " followed by the reason. When it loads, the map and thumbnail come back as PNG bytes.